Several source files each define their own small wrapper that closes a file descriptor, and one uses a custom unique_ptr deleter instead. These copies have already drifted apart, and fixing or extending one leaves the others behind. Everyone should use one shared descriptor owner.

The instance-lock code defines a local FileDescriptor class. It has a default -1 argument and a release() that hands the descriptor back via std::exchange. The copies in text decoding and matching take a required int and have no release(). The md5 helper heap-allocates an int and wraps it in std::unique_ptr with a FileCloser deleter, an allocation made only to get a close on scope exit. All of them close only when the value is non-negative and forbid copying. I want one core::FileDescriptor in a shared core header that keeps that behaviour.

The shared type has to provide what the richest copy needs. That means a default of -1 for the instance lock and release() for its callers that take ownership. Here I only include the header and add a using-declaration, so the unqualified uses keep working. The using-declaration has to sit in the scope where the local class was, so lookup still finds the name. I still need to check that explicit construction from int is kept, and I should probably look for other duplicates.

A test should pin down three things. The descriptor is closed when the owner goes out of scope. release() stops that close and returns the fd. A default-constructed owner, or one holding a negative value, closes nothing.